The practice window has no way to print a worksheet. A teacher wants to print the session's problems, and optionally an answer key, straight from the window. It should be the same problems that the command-line worksheet draws for that seed and those classes. Today the only way to get them is through the text, JSON Lines or CSV output.

Today `worksheet()` holds a private lambda, `eachExercise`. It builds a `ProblemGenerator` from the request's seed and options and presses each problem in turn, numbered from 1 up to `count`. Memory therefore stays flat, and the text answer key can draw the same problems a second time. The practice window's printing needs exactly that walk, but the lambda can't be reached from outside this file. I don't want the window to copy the generator loop, because the printout would then drift from the command-line worksheet. So I'm lifting the loop into a free function, `eachWorksheetExercise`, declared in the header. It takes a `std::function` callback because a generic lambda can't cross the header boundary.

Inside `worksheet()`, `eachExercise` becomes a thin wrapper around that function. Every format then goes through one path, and the comment about memory moves to the header. The `std::function` call adds some per-problem overhead, which is negligible next to pressing a problem.

A test should print to PDF and read the text back. It should check that problem N's address and mask match the Nth problem the generator draws for the seed and classes. It should also check that each problem shows one line per question, followed by the key.